When repair walks a damaged file, data samples are not held to how often their track actually appears between pictures in the reference. A run of data-like bytes can be taken as many more samples than the track ever writes per picture. I want each data track kept to its reference rate, with alike tracks sharing a budget and unknown rates left unbounded, so that recovered data tracks stay plausible.

The reference tells me, for some data tracks, how many samples fall between two pictures (the `perGap` field on `WalkData`). Nothing in the walk seems to use that yet, so a track can keep claiming samples within one gap. I plan to give the walk a small per-gap counter in its own header, `data_tally.h`. Its `Count` records a found sample for a track, `Room` says whether another fits, `Picture` starts a new gap, and `MostPerGap` reports the highest rate the walk should expect. Keeping this apart from the shape and size learning in `data_samples.h` lets the rule be tested alone. Where I call it from the walk still needs a look. The third argument to `Count` is a flag whose exact meaning I still have to pin down.

The edge cases are what the test should fix. With one track at one sample per gap, there is room before the first sample, none after it, and room again after a picture. Two tracks that look alike cannot be told apart, so a sample may belong to either. Their budgets pool: a second sample still fits, a third does not, and the most per gap is two. If any track's rate is unknown, that track never runs out of room, and `MostPerGap` returns zero as a "no bound" answer rather than a partial maximum.